The list commands and the settings-file loader each take a whole Notifier and pick their own message texts. That ties the protocol-level logic to the UI's notifier and its wording. Callers such as the station's quiet settings load need a stub notifier just to silence it. Each caller should decide how outcomes are voiced, or whether they are voiced at all, without needing a throwaway notifier.

Right now ListCommands holds a Notifier and calls Show with constants such as kMoveDuplicateIp, kMoveMonitorFull, kAddMonitorFull and kAddDuplicateIp. It calls Ask(kDeleteQuestion) before deleting monitored rows. Station::Open keeps a private SilentNotifier so the settings load stays quiet. I want ListCommands to report a ListNote kind through a Tell helper and confirm deletes through a voice object's confirm_delete callable. The wording then lives in OutcomeWords. Here in DeviceLists the constructor passes ListVoiceOn(notifier) instead of the notifier itself. The settings loader gets the same treatment through SettingsNotes and SettingsNotesShownOn.

An empty voice needs care. If confirm_delete is unset, DeleteMonitored should do nothing, as a refused Ask does now. Every construction site needs the new argument: this one, the test rig and the monitor command runner. Tests should check that each note still shows the same message as before, and that a refused or missing confirmation deletes nothing.